Several test fixtures repeat the same setup: they switch into the scratch folder before each test and switch back afterwards. The wanted outcome is that this behaviour is defined once and shared, so tests that need the scratch folder as the working folder get it without copying the boilerplate.

Right now explain_test derives from scratch_folder_test. It overrides SetUp to call the base, save fs::current_path() in a home_ member and change into dir_. TearDown restores home_ before calling the base teardown. extract_codes_test carries a copy of the same code. I want the pair in one place, a subclass of scratch_folder_test in the shared fixture header. The fixtures that need the folder switch can derive from it. Tests that only need the scratch folder, not a changed working folder, stay on scratch_folder_test.

The ordering has to stay exactly as it is. The base creates dir_ before we enter it. We restore the old folder before the base teardown probably removes dir_. On some platforms, removing the current folder fails or misbehaves. Once that is in the shared class, explain_test can drop its SetUp, TearDown and home_ and inherit them. Its judge helper still relies on relative paths. The existing tests already exercise the behaviour, so they should pass unchanged. Other fixtures that copy this pattern still need a look.